The smoothing row loop inside the wavelet kernels can now run as two copies: one for any processor and one for AVX2, picked at run time. The sharpening test runs only whichever copy the machine picks, so a difference in bytes between the two copies could go unnoticed. The test should check both copies, at every thread count, against the output of a plain decomposition followed by a recombination. When it fails, it should report which copy failed. When it finishes, it should leave the normal selection in place for the tests that follow.

Today the sharpening test takes each image size and loops over thread counts 1, 2 and 4. Inside that it loops over three weight sets and the level counts 6, 3, 1 and 0. For every combination it builds a fresh reference with `expected.Decompose` and `expected.Recombine`. It then checks that `Sharpen`, both into a separate bitmap and in place, gives the same pixels. At the end it checks that the planes still hold the earlier 2-level decomposition of another image. Nothing in it chooses which copy of `smoothSpan` runs. `smoothSpan` now dispatches through `detail::UseAvx2Clone()` to `smoothSpanAvx2` or `smoothSpanPortable`, so on an AVX2 machine the portable body is never checked by this test, and elsewhere the AVX2 body is never checked.

Both copies come from the same template, `smoothSpanBody`, with vectors of 16 and 32 lanes. They should agree byte for byte, but the test should enforce that rather than assume it. I will loop over `kernels::CloneRoute::Best` and `kernels::CloneRoute::Portable` outside the thread loop and call `kernels::SetCloneRoute` before each pass. Forcing Portable is the only way to reach the 16-lane body on an AVX2 machine. Best covers the 32-lane body where the processor has it. On a processor without AVX2, both routes probably run the same code, which is harmless.

Adding a route loop around the existing structure would double the number of reference computations, and they do not depend on route or threads at all. So I will compute them once per size into a vector of `Bitmap24`, using one `expected` object and the same weight/level nesting. Then in each route and thread pass I walk an iterator through that vector in the same order. The level counts move into a named array so the two nestings cannot drift apart. A fresh `sharpened` object is created per route and thread pass. It still gets its own 2-level decomposition of the other noise image first, and the plane bytes are copied so the check that `Sharpen` leaves `Levels()` at 2 and the plane untouched still applies to every pass.

The image sizes matter for the two lane widths. Widths 1 and 5 are narrower than either vector, so only the scalar tail runs. Width 67 gives two full 32-lane steps or four 16-lane steps, each followed by the same three-byte tail. Widths 301 and 700 cover long rows, and 700 by 70 gives wide strips when the work is split across threads. The weight sets that clamp, cancel or are zero stay as they are, so the recombination paths around smoothing are also covered on both routes.

The failure messages should carry the route as an integer next to size, thread count and levels, so a mismatch points straight to the copy at fault. After each size I set the route back to Best. That way the rest of the suite runs with normal dispatch and does not silently keep using the portable copy.

Elsewhere, the test needs the clone-route header included. On the kernel side, `load` and `store` become always-inline so they inline into the AVX2 target function. I should still confirm that `SetCloneRoute` really forces the choice made by `UseAvx2Clone()`, and check whether other kernels that use the same dispatch need a similar test.